Card shadows repaint slowly on high-DPI displays. When the graphics context has a whole-number scale such as 2× or 3×, every paint draws the cached shadow image through that scale, and that resampling makes up most of a repaint's cost. Resampling should happen once per shadow and scale, not on every frame. The pixels must stay exactly what they are today, over any background, under the card's rounded clip and at odd positions. Otherwise shadows would shift or change their edges when a window moves to a Retina screen.

Right now drawShadow builds or fetches a cached shadow image with getCachedShadow. That image is keyed by width, height, corner radius in hundredths, blur radius and colour. The function then calls drawImageAt at the shadow area's origin, with black as the fill colour. On a context with a physical pixel scale of 2 or 3, that call sends the small alpha image through the scale transform every time, so the same resampling runs on every repaint even though the source image and the scale never change.

My plan is a second cache keyed by the shadow key plus an integer scale. Each entry holds the shadow already resampled to that scale. I fill an entry by drawing the unscaled shadow with drawImageTransformed and a scale transform onto a clear ARGB image of width and height times the scale. That is the same resampling the context would do, so the alpha values match. I then convert the result to SingleChannel, because only alpha matters when the fill comes from the black colour; one byte per pixel keeps the cache small. At draw time I use drawImageTransformed with a 1/scale transform translated to the area's origin. Pixels then map one to one onto device pixels and no resampling happens. I could have cached at fractional scales too, but I can't be sure a fractional scale would map image pixels cleanly onto device pixels. So I take this path only when the rounded scale is between 2 and 4 and the real scale is within 1e-4 of it. Every other scale keeps the existing drawImageAt call.

The key derivation has to be identical in both places. I'll move the clamping of width, height and blur radius, and the building of ShadowKey, into a shadowKey helper. It takes width, height and blur radius by reference so the clamps still apply, and getCachedShadow will call it too. The fast path needs the inner width and height, which are the area size minus twice pad, so the resampled cache lines up with the entry getCachedShadow made. The saved graphics state and the forced black colour stay as they are. That matters because the single-channel image takes its colour from the context's fill.

One edge case I need to check is whether the SingleChannel conversion keeps alpha exactly. It should, since the ARGB image is premultiplied and starts fully transparent. Clipping is the other risk. The card's rounded clip applies in device space, so with a one-to-one mapping the clipped result should match the clipped slow path. The static map grows with each distinct key and scale, as the existing cache does. It is not thread-safe, but it is only used from paint.

The test should compare the new path with the old one, meaning drawImageAt of getCachedShadow at the shadow area's origin, and require a maximum difference of zero. It should cover scales 2 and 3, with and without a rounded-rectangle clip, at an odd card position over a coloured background. It should also check that a visible shadow was drawn at all, so the test can't pass by drawing nothing.